The box blur effect ignores the pass and pass count it is given. It always tells its filter it is pass 0 of 1, so when a frame runs it as one step among several, progress reporting is wrong. It should report its work within the pass the caller assigns, like the other effects do. The mode check also compares against a bare literal 1 instead of the named normal-mode value.

Right now `BoxBlurEffect::render` takes two unnamed ints and hands a hard-coded `render(0, 1)` to whichever filter the settings pick: `AbberationBlurFilter` when the mode is not normal, `MaskedBoxBlurFilter` when a valid layer is present, otherwise `BoxBlurFilter`. That is fine when the effect owns the whole frame. But once a caller places it as one pass among several, its progress jumps back to the start of the range. The volumetrics effect is being changed the same way, so it maps its stages into the pass it receives. Box blur runs exactly one filter, so I don't need any stage mapping. Forwarding `pass` and `passes` unchanged to the chosen filter is enough. I'll also update the comment to say this.

While I'm in here I'll replace `settings_.mode != 1` with `box_blur_mode_normal`. Those mode constants are leaving the parameter header, so I need to check where they are now declared and that this file still sees them. A test should check that each of the three filter branches receives exactly the pass and count the caller gave, not 0 of 1.